The ledger reader loses records when a line's quotes are not as the host writes them. A hand edit can add or drop a quote, and a write can be cut short. Today such a line either swallows the lines after it as one record going on past its end, or it is dropped whole, even when its fields are clearly a good answer record. The reader should tell a properly written record from a damaged one, still recover the fields of a damaged line where it can, and report how many stray quotes it ignored. Good data should not be lost to one bad quote.

Right now the CSV helpers can split a record into fields and can tell, through endsInsideQuotes, whether the text ends inside a quoted field. That last check only counts quotes and looks at whether the count is odd. It cannot say whether the quotes sit where csvLine puts them. One stray quote in the middle of a field therefore looks exactly like an open quoted field. The ledger code then treats the following lines as part of the same record, or finds the line unreadable. I need two things: a strict test of whether a text is written as csvLine writes it, and a lenient reader for a line that is not.

For the strict test, writtenAsCsv walks the fields. A field starting with a quote must be quoted whole. Inside it, doubled quotes are allowed, and its closing quote must stand just before the separator or at the text's end. Any other field must hold no quote, CR or LF. One CR at the very end is dropped first, since lines may end in CRLF. Line breaks inside a quoted field are accepted, so the same check also vets a record that spans several lines, and the ledger can use it to decide whether a multi-line record is genuine.

For the lenient reader, fieldsPastStrayQuotes reuses the quoted-field walk, through a shared helper that collects the value as it goes. A field that really is quoted whole is read as such. Otherwise the field runs to the next separator, every quote in it is left out and counted in strayQuotes. This avoids guessing where a quote was meant to go. No writer puts a quote outside a whole quoted field, so dropping those quotes is the least-assuming reading. I considered reusing the existing tolerant parser instead, but its quote handling is what causes a damaged line to swallow the lines after it.

Edge cases to test:
- an empty text gives one empty field;
- a trailing separator gives a final empty field;
- a field like `"ab"c` is not quoted whole, so it reads as `abc` with two stray quotes;
- an unterminated quoted field also falls back to the stray-quote reading;
- a trailing CR is ignored.

A line that is written properly should give the same fields as fieldsOf does. The ledger side uses both helpers, plus a plausibility check, to decide whether to accept a repaired line. Its message about the line probably needs the line number from forEachJournalRecordAt.